The report benchmark source does not follow the project's formatting style. Some lines run past the column limit, and one-line if/else chains hold both condition and body on one line. Others are wrapped where the style would join them. The Chinese equipment-name table is aligned unevenly across its rows. As a result, the formatter wants to rewrite this file, and any format check over the tree flags it. The file should match the style exactly, with no change to what the benchmark does or prints, so that later edits produce clean, readable diffs.

The file is a standalone benchmark. It builds a synthetic report with `make(orders, times, extras)`, runs it through parsing and writing, and can dump the result through a Python helper with `dump`. `main` parses a handful of command-line switches and prints a summary line. The logic is fine. The problem is purely layout: the text does not match what the project's formatter, probably clang-format with a column limit around 120, would produce.

Several patterns disagree with the style. The `std::stable_sort` call with its comparator lambda runs past the limit on one line, so it has to break after the first two arguments. The `if (row == 0) heads(...); else if (...) fill(...);` pair in the sheet-building loop puts statements on the same line as their conditions, and so does the argument-parsing chain in `main`. The style evidently doesn't allow short if-statements on a single line, so each body moves to its own indented line. I keep the trailing `else { ... usage ... }` block as it is. Going the other way, the `p.start(...)` call in `dump` is wrapped even though it fits once joined, so it collapses onto one line. The `billTypeList.push_back` braced initializer and the long `std::printf` format call need the formatter's preferred break: the opening parenthesis ends the line and the arguments are indented on the following lines. For the printf, the two adjacent string literals stay separate pieces, so the message text itself is unchanged.

The `Kinds` array of `char16_t` literals is the fiddly one. The formatter aligns the columns of array initializers. The existing padding is inconsistent in places: after `u"冷却塔风机"` in the first row, and around `u"液压机"` and `u"真空泵"` in the later rows. I re-pad so that the fourth and fifth columns line up across all three rows. The formatter likely measures the column widths of the CJK characters its own way, so I let it decide the padding rather than aligning by eye in an editor that renders wide glyphs differently.

I considered turning the formatter off around the table or the argument chain. But nothing here is special enough to justify an exception, and carving out regions just leaves more places for the style to drift. Rewriting the chain as a lookup table or a switch would also make it look neater. That would be a behavioural refactor hiding inside a formatting change, so I leave the structure alone.

The edge cases are about not changing meaning. Splitting the if/else chains must not reattach any `else` to a different `if`. Because the bodies are single statements without braces, the dangling-else pairing stays the same as long as only whitespace changes. Re-padding the `Kinds` literals touches only whitespace between elements, never the strings, so the generated equipment names and anything derived from them stay identical. The same holds for `TAV_SOURCE_DIR` string pasting in `dump`.

No other code needs to change for this. Other files may need the same treatment, and that still needs a look. To verify, I would run the formatter in check mode over this file and expect no further edits. I would rebuild and confirm there are no new warnings. Then I would run the benchmark with `--check` and compare its summary line and dumped workbook against a run from before the reformat, to confirm the output is byte-for-byte the same.